Some files handed to Qt's image I/O can make the loader allocate far more memory than the file justifies. An MNG or JNG file, or a damaged GIF, can declare a picture of enormous size in its headers. Qt cannot report that size before decoding, so our size and compression-ratio limits never see it and the library allocates whatever the headers say. Such files should be refused up front with a clear message, like other oversized pictures. Separately, a PNM file can report an invalid pixel format, and explaining a read failure should not break on that.

Today `TQtImageReader::Read` takes the reader's size when it is valid, multiplies width by height into `declared`, and refuses the file if `IsDecompressionBomb(declared, file.Size, kMaxPixelsPerByte)` holds, with 65536 pixels per byte as the ceiling. That only works when Qt knows the size before decoding. Qt's MNG plugin cannot tell a size ahead of time, and libmng allocates and walks whatever its MHDR, IHDR or JHDR chunks declare. Qt's GIF reader may also fail to report the size of a damaged file. It then draws on a canvas the size of the logical screen, and when the screen size is empty, a side of that canvas comes from a frame's position plus its size. In both cases `declared` is zero and nothing stops the allocation.

I don't want to rely on the plugins, so I'll read the headers myself. For the PNG family I check the eight-byte signature: the last four bytes are shared, and the first four are one of the PNG, MNG or JNG forms. Then I walk the chunks from offset 8 and keep the largest width times height of any header chunk. The walk stops when fewer than eight bytes remain, or when a chunk's length plus 12 would run past the end. That way a truncated or lying length never reads out of bounds. I do the length arithmetic in 64 bits so a length near 2^32 cannot wrap. The product of two 32-bit sides fits in `uint64_t` but can exceed `int64_t`, so I clamp it before taking the maximum. A header chunk shorter than 8 bytes is skipped.

For GIF I take the screen size from the logical screen descriptor and skip the global colour table if its flag is set. Then I walk the blocks with `TByteCursor` until the trailer byte. At each image descriptor the canvas is the larger of the screen and the frame's left plus width, and likewise top plus height. Extensions skip their label byte. Every block then skips its data sub-blocks up to the empty one. Any unknown block byte or short read ends the walk and returns what was found so far. I take the worse of the two estimates and refuse the file if it is over `options.MaxPixels` or fails the same ratio test. The message names the pixel count and the file's byte count. This check runs before the existing `declared` check, which is left as it is.

The second problem is in `ReadFailure`. It passes `reader.imageFormat()` to `QImageIOHandler::allocateImage`, and Qt's PNM reader may answer with a format value it never set. Passing an out-of-range enum is probably undefined behaviour inside Qt. So I treat the value as an int and accept it only if it lies strictly between `Format_Invalid` and `NImageFormats`. Anything else falls back to ARGB32, the same fallback used today for an invalid format.

The fuzzer harness also needs a change. It gains a `picture.wbmp` entry, which brings the name table to nine. With eight names, `% std::size(kNames)` happened to ignore the reduced-decode top bit. With nine it would not, so the index should take only the low seven bits. run-fuzzers.sh probably needs the matching seed prefix, and I still need to check that.

Tests should cover several cases. A small MNG whose MHDR declares a huge frame is refused before decoding. So is a GIF with an empty or small screen and one frame placed at a large offset. A PNG whose header is valid but whose later chunk is truncated still uses the header it read. Ordinary small PNG, MNG and GIF files still load. A PNM that fails to decode returns an error string without crashing.